A file name taken from a Content-Disposition header can still come out starting with dots, so "../../x" is saved as ".._.._x", which is a hidden file on many systems. Downloads should get names a browser would save: visible, no leading or trailing dots or blanks.

Today SanitizeFileName turns "/" and "\" into "_", drops control bytes and trims blanks from both ends. It maps "." and ".." to the default name "download". It leaves leading dots alone, so a traversal-style name keeps its dots at the front. I am reworking it to read the input as UTF-8, drop invisible format characters, and trim blanks and dots from both ends, trimming again after shortening. A plain ".." or "..." then trims to an empty name and becomes "download". I prefer trimming to refusing such names outright because the rest of the name is still useful, and trimming also removes the trailing dots and blanks that some file systems drop or reject. Inner dots stay, since "a..b.txt" is harmless once the separators are gone.

This header test checks the whole chain, from header to saved name, so its expectations move with the sanitizer. Both the quoted form and the percent-encoded filename* form of "../../x" should now give "_.._x". The "/etc/passwd", backslash and control-character cases should keep their current results, and a bare ".." should still give "download".